Reducing blend weights on a skinned array currently walks every vertex several times. It sorts the whole array, builds a reduced copy, counts separately which vertices lose an influence, then renormalises in yet another pass. On large meshes this repeated traversal is wasted work. The reduction should reach the same result, with the same loss note and report messages, but touch each vertex once when sorting by weight value.

Right now, with SORT_BY_WEIGHT, dispatch calls sortForReduction, and that sorts the entire array in place. Then reduceBlendWeights returns a fresh vertex array, noteClearedSlot rescans the sorted weights for ones above _weightThreshold in the last kept slot, and normalizeBlendWeights goes over the reduced array once more. I want the reduction to do the sorting itself whenever it is going to reduce. It already reads each vertex, so it can sort it, copy the kept slots, zero the last one (or set it to 1.0 when only one slot remains), count the cleared vertex, and renormalise, all in one go. reduceBlendWeights will return a kaReducedBlendWeights holding the array plus the cleared count, which lets normalizeBlendWeights disappear from the class and lets noteClearedSlot just read the count. sortForReduction takes a reduces flag and skips the value sort only in that case. When no reduction happens the array still gets sorted, and the report line stays the same.

The distance-to-bone path doesn't change and probably still sorts up front. The renormalisation has to match the old one: a single-precision sum in slot order, then one reciprocal. A near-zero or non-finite sum gives the first slot everything, with the nearest-bone variant being the exception. Tests should compare the fused path against a reference sort-then-reduce, including the cleared-vertex count, single-slot reductions, NaN weights, and vertex counts that aren't a multiple of the block size.